When the history chart draws a series whose points far outnumber the pixel columns, each column's envelope lookup still reads individual values at the column edges. Every such read is a memory stall, so frames over long, dense histories are slower than they need to be. The drawing should read only whole envelope blocks wherever neighbouring columns are dense, without losing any peak. Callers also need per-column values rather than ready-made strokes, so they can draw in other ways.

Today EnvelopeStrokes walks the runs of groupWhole() and asks the ValueEnvelope for each run's span over its exact rows. It then scans inward from both ends of the run past NULLs to find the first and last values. From these it emits a vertical stroke per column whose span has length, plus a join stroke unless the columns are adjacent and both ends of the join lie within both neighbouring strokes. Column edges fall at arbitrary rows, so the envelope reads the ragged head and tail value by value. The first/last scan reads the edge values as well. With many rows per column, those scattered reads dominate the cost.

My plan is to replace it with a header template, EnvelopeColumns, that hands each column's x, first, last, low and high to a visitor. The caller decides how to draw. Where two neighbouring pixel columns each hold at least a block of rows, the edge moves to the nearest multiple of ValueEnvelope::BlockRows. The rows that change column lie within half a block of the edge, so no value is lost. At such a snapped edge, first or last becomes NaN and is not read; the join is drawn from the spans instead. Because this is a template, the header must include MeasurementStore.h and ValueEnvelope.h instead of forward-declaring the class. The envelope's Fan is tied to BlockRows. Runs of at most two blocks are read directly, since a block saves nothing there.

Edge cases include NULL gaps, where a column whose span is empty is skipped. Columns that are not adjacent in x never snap. A single column must still be visited. Tests should pin the extremes of every column on the existing small fixture. They should also check that with many rows per column the edges move by half a block at most and no extreme is lost.